In the shift entry dialog, the digits-only boxes (quantity «Кол-во», time «Время», defects «Брак», colour «Цвет») silently swallow any key that is not a digit. Someone typing "1,5" ends up with "15" and never learns why. Pasting text that is not all digits gives no word either. The boxes should say plainly when a key is dropped, with a tip under the box naming the field and saying only digits may be entered. A paste they cannot take should be refused with a message in the same words, and the box should keep what it already held. A valid paste should still go in.

Today the dialog's digit boxes (Edit3, Edit6, Edit4, Edit5 on TForm11) take only digits, probably through a validator or an input mask. When a key fails that check, Qt drops it and nothing tells the user. Typing "1,5" leaves "15", "-3" leaves "3", "2 " leaves "2", and "30e5" leaves "305". This is how the quantity gets entered wrong without anyone noticing. A paste of "1,5" is likely rejected or trimmed just as quietly.

I want the filtering itself to stay as it is, and to add a way of noticing that a key was refused. On the box I can catch key presses, or text edits that the validator blocks, and show a QToolTip under the box. The tip reads "В поле «<caption>» можно вводить только цифры." and uses the field's own caption. For paste, a tip is too easy to miss, so a failed Ctrl+V should go through the project's dialogs layer as a message: "В поле «<caption>» можно вставить только цифры." The box's text must stay unchanged. I should not strip the non-digits and insert the rest, because that is the same silent distortion as before. A paste that is all digits must still insert normally. Each box needs a known caption, so the four boxes need a mapping from box to caption. Edit5 may be disabled by default, so the handling has to work once it is enabled.

Edge cases: typing only digits must show no tip at all, including one left over from an earlier key. Control keys such as Backspace, arrows and Ctrl+V itself must not trigger the tip. Only printable characters that the box drops should.

The test opens TForm11 through the harness. For each box it types a string with bad characters and checks both the text kept and the tip shown, and it checks that a clean "120" shows no tip. It then pastes "1,5" and expects the text to stay "120", pastes "7" and expects "1207", and asserts that exactly one message was raised, with the paste wording for «Кол-во». I need the clipboard and tooltip headers for this.